The `crvxml import` command always takes amounts and dates from the machine's locale, with no way to choose them for a single run. An operator working on a server or in a script under a bare C/POSIX environment cannot say "read these as Italian" or "as en_GB". A `--locale NAME` option should set the regional settings for that run. An unknown name should be rejected as a usage error. `--root` and `--locale` should be options that every command accepts in the same way, including the `--root=DIR` form, and the import help should describe both.

Today `importCommand` makes a first pass over the arguments. That pass answers `--help`/`-h` and picks up the value after `--root`. It then resolves the suite paths from that root and takes `Regional::system()` without condition. The main option loop still meets `--root` and has to swallow its value into an `ignored` string, so the root option is handled in two places. Only the separate-value form works. Nothing lets the caller choose the regional settings, so the run depends entirely on how LC_ALL/LANG happen to be set.

I want one shared helper that every command calls before its own parsing. It takes `--root` and `--locale`, in both the spaced and the `=` forms, out of the argument list. The remaining arguments keep their order, and scanning stops at `--` so that file names after it are left alone. It returns a usage-error text for a missing value or for a locale name Qt does not recognise. Two small functions then turn the collected options into `SuitePaths` and a `Regional`. This is better than adding a second special case next to `--root` in the import loop, because `init-db` and any later command need the same options. Since the options are removed up front, the import loop can drop its `--root` branch entirely. The help lines for the common options also live in one place. Because they come from a separately defined `extern` string, `kHelp` can no longer be a single string-literal constant, so I turn it into a `helpText()` function that concatenates the pieces. `usage` and the `--help` path both call it.

There are several edge cases. `--help` is still checked first, so asking for help never produces an error about a bad `--locale`. A bare `--root` or `--locale` at the end of the arguments becomes an exit-2 usage error. On the Regional side, `fromLocaleName` has to strip the codeset and modifier, such as `.UTF-8@euro`, before the lookup. It must treat C and POSIX as Italian, and it must reject names that Qt quietly maps to C. I am changing `system()` to go through the same conversion, so a C environment also yields Italian. `init-db` probably needs to call the same helper too; I still need to check that.

Tests should cover several cases. `--locale en_GB` and `--locale=en_GB` should change how amounts and dates are read. An unknown name should give exit 2 with its message. `--root=DIR` should work the same as `--root DIR`. A trailing `--locale` with no value should be reported as missing. Arguments after `--` should be left untouched. The help output should list both common options.